The probe benchmark's ffprobe yardstick only times ffprobe on the first 20 files. It then scales that per-file figure up to the whole set and compares the cold probe against it. With a mixed set, those 20 files may not represent the rest, so the ratio can mislead. I want the yardstick run over the same files the probe measured. The usage text and the printed yardstick line should say so.

Today `probe` caps the yardstick sample with `std::min<std::size_t>(20, paths.size())`. It runs ffprobe as a subprocess over those files two at a time and derives `ffprobeEach`. Then it prints `ffprobeEach * count` as if ffprobe had handled every file. The cold probe covers the full mixed set, default 300, but the yardstick sees only a prefix. The files are mixed media, so the first 20 may be unusually cheap or expensive. The ratio line therefore compares unlike workloads.

The simplest honest fix is to set `sample` to `paths.size()`, so ffprobe walks exactly the paths the probe walked. I considered a random or strided sample of 20 to keep the run short. It would still be an extrapolation, though, and a full ffprobe pass costs roughly a few hundred subprocesses, which is acceptable for a benchmark. The pairing loop steps by 2. When the count is odd, the last pair probably holds a single file. I need to check that the loop builds that pair correctly and that `ffprobeEach` divides by the number actually run, not by pairs.

Because the extrapolation is gone, the yardstick printf no longer needs the "for %d" suffix. It should say "over the same files". I also update the header comment describing the `probe` mode. The ratio expression stays as it is. There is nothing to unit test here. A run should show the yardstick total close to the measured ffprobe wall time.